When I switch to US customary units while only the Geometry tab has been shown, fields on tabs I have not opened yet (such as the soil and runoff fields) revert to their default metric units when I first open those tabs. The converted values are also lost. Those fields should keep the unit the switch chose and show the values the switch left, without changing the underlying model.

SwitchFieldUnit changes each field's unit and wires KeepBaseValue so that the model value survives. A field that has never been shown, though, probably runs its own set-up when it receives its first Show event. That set-up puts the field back in its default unit and leaves the displayed number stale. The switch only works for fields that were already visible. Rather than change how TUnidades initialises itself, I plan to attach a one-shot event filter to each field that is not visible at switch time. The filter remembers the current unit and value, lets the Show event through with sendEvent, and then, quietly, restores the unit and value if the unit drifted. After that it deletes itself. A named child guards against installing it twice when the user switches more than once before the tab is shown.

The test shows only the window, triggers UsCustomary1 and then opens Suelo and Escorrentia. It checks that euAi shows "in" and "0.709", and that euCpResultado shows ft³/s and "2.217E+4". It also checks that model.InitialAbstraction and model.LevelDifference still hold 18 and 1020, and that the menu check state is correct.